The photo window's end-to-end test says it follows a new user's path from the main window, but it does not. It fires the main window's action members directly and finds the page by an internal name. So it would still pass if the menu bar lost the 写真 item, if an item were renamed or disabled, or if the wrong page became active. It also wires up its own print-dialog and preview handlers and leaves its file-dialog handler installed afterwards. I want the test to go through the menus by their visible captions, as a user would, and to check printing the same way the other tests do.

Right now the test calls mnu_FrmPicture, mnu_FileRead and mnu_FileWrite on the MainWindow and fetches the page with LoadedPageWindow("picture"). That proves the slots behind those actions work. It proves nothing about what a user sees: whether the items sit where a user looks, carry the captions a user reads, are enabled, or bring the photo page to the front. The file's opening comment promises that user's path, so the test should follow it.

The photo page item has no submenu; it sits directly in the menu bar. I'll add a protected helper on the test class that starts the window, clears the first-run version box message, and walks menuBar()->actions(). It skips any action whose text differs from the caption or that owns a menu, so a top-level menu with the same text can't be picked by mistake. It expects the item to be enabled, triggers it, and returns ActivePageWindow() cast to PhotoWindow. If nothing matches, ADD_FAILURE names the caption and the helper returns nullptr, so the existing ASSERT_NE stops the test cleanly. Matching on the full caption, including the "(&P)" mnemonic, is deliberate: a changed mnemonic is a change the user sees. Using the active page rather than the loaded-page lookup checks that the item actually brought the photo window forward.

For read and write, the File menu has submenus, so I'll use the fixture's choose(menu, item) helper with the captions "ﾌｧｲﾙ(&F)" plus "画像ファイルの読込" or "画像ファイルの書出". I'm assuming the helper lives in MainWindowFixture and looks items up by visible text, and I still need to confirm its exact matching rules. The File caption uses half-width katakana, and it has to match byte for byte. Once the write is done I'll reset the file-dialog handler to empty, so the stubbed answer can't leak into the print step or into later tests.

The print part today installs a PrintDialogHandler that presses button 2 with the confirm box checked, and a PreviewPageHandler that counts pages and checks that the window is disabled. Other window tests probably use a shared PreviewSteps(window, action) helper for this. It returns the sequence of preview steps, and I'd rather lean on it than keep a hand-rolled copy that drifts. I'll expect exactly one step, "page", and check afterwards that the window is enabled again. I need to confirm that PreviewSteps still checks the window is locked while the preview page is up. If it doesn't, that check is lost, and I'd have to keep it some other way.

With the print seams gone, the includes for PrintSeams, PrintSurface, PaperSettings, QPainter and QComboBox are no longer used. QMenuBar has to be added for menuBar().

The test should pin down several things. The menu-bar item with that exact caption exists, is enabled, and opens the photo page as the active page. Reading through the File menu loads the 30×20 picture. After a turn, writing through the File menu produces a 20×30 BMP and a sidecar starting with "@TITLE=". Printing goes through a single preview page and leaves the window enabled. No message box appears along the whole path.